Link-style labels, such as the date link in the boards' search rows, draw their keyboard focus frame over their own letters when they are laid out at their own size. Arabic captions like "منذ تاريخ" are hit hardest, because their strokes reach close to the label's edges, and the frame cuts through the glyphs. The focus must still be plainly visible. It should appear as a frame that leaves every letter whole, in Arabic and Latin alike, and the label must not change size when it gains focus.

The search rows lay these clickable labels out at their size hint, so the text probably fills the widget with little or no margin. The focus frame is probably drawn along the widget's edge. That would put it across ascenders, dots and descenders, and the Arabic glyphs show it first. I still need to check where the frame is painted and what margins the label reports. My plan is to leave room for the frame around the text so it sits outside the ink. I prefer that to shrinking the frame into the text area or dropping it, since either of those would lose the visible focus or still collide with the glyphs.

One edge case matters. Anti-aliased edge pixels of the glyphs differ from the window colour, so they count as ink, and the frame must stay clear of them too. The label must also keep the same size with and without focus, so the row does not shift when focus arrives.

The test mirrors the real setting. It uses a right-to-left top widget holding a QLineEdit and a label made by searchLabel, named "LLLDate". The label gets a Fixed size policy, and the test waits for the window to become active. It grabs the label while the line edit has focus, then grabs it again after the label takes focus. It checks that both images are the same size. It counts ink pixels, meaning resting pixels that differ from the palette's Window colour, and changed pixels, meaning the frame. It also counts pixels that are both. It requires some ink and some frame, so the test cannot pass on a blank label or a frame that never appears, and it requires zero overlap. I give it Arabic and Latin data rows.